The records window (記録) can only replay a chosen game in the well; there is no way to keep that game outside the app, or to play the same pairs again. Players want to share a good game as a file someone else can open, and to take another run at a recorded game's exact pairs to try to beat it. From the records window, a chosen game should be savable to a replay file while the window stays open, and it should be possible to start a new game on that game's pairs.

Today RecordsWindow has one action button, replay_, and updateButtons enables it only when a row is selected and model_->game for that row is non-null. chooseReplay stores the game in chosen_, which the caller reads through replayChosen() once the window has closed. The close button takes the "&C" mnemonic. I want two more action buttons: "リプレイを保存(&S)..." and "このペアで挑戦(&C)". Because the challenge needs Alt+C, the close button loses its mnemonic. Escape still rejects the dialog, so closing stays reachable from the keyboard.

The save and challenge buttons behave differently. Saving should leave the window open. The records window knows nothing about file dialogs or replay encoding, so I give it a callback through setReplaySaver that takes a GameRecord, and MainWindow supplies its saveReplay. The challenge closes the window, as replay does. Its game goes into a separate challengeChosen_ optional so the caller can tell a challenge from a replay. Reusing chosen_ with a flag would blur the two. The "is a game chosen" test is needed in three places, so I move it out of updateButtons into a chosenGame() helper that returns a pointer or nullptr. updateButtons then enables all three buttons together.

Edge cases: with no selection, or a row with no game, all three buttons are disabled, and the click handlers check chosenGame() again anyway. If no saver is set, save does nothing. The header needs <functional>. MainWindow has to read challengeChosen() after the dialog closes and start the challenge. Tests should check that the buttons are enabled only when a game is chosen, that save calls the saver and the window stays open, and that challenge accepts the dialog with challengeChosen() set while replayChosen() stays empty.